When the stored settings can't be used (the settings path is a folder, or the file is unreadable or damaged), the status bar always explains this in German, whatever language the user picked. The explanation should follow the chosen language like the program's other messages.

Today FileSettingsStore::load builds a finished German sentence into m_problem for each case: the settings path is a folder, the file cannot be parsed, or some entries are bad. The last two cases also depend on whether the file was renamed or copied aside, and problem() hands that string back. Translating a sentence that is already built is not possible. So I make the store report structured facts instead: a kind (None, Folder or Unreadable), the path, the reason, and the aside location, which is empty when the file stayed in place. A free function in the settings controller then turns these facts into text through the MessageTable. That keeps the store free of any language.

The test fake in this header has to follow the interface. Its problem() now returns a SettingsProblem held in problemValue instead of a string. I also add a prompts list to the fake dialogs so tests can record input boxes. Tests should pin down that each kind, with and without an aside, gives the expected message.